Deleting several selected customers at once is slow on large lists, because every selected customer is searched for again through the whole list before it is deleted. Multi-row deletion should stay quick however many rows are selected. It must still delete exactly the customers the user selected, even when one deletion fails or is refused, or the list changes while the deletion runs.

Right now DelCust reads the CustID of every selected row up front, then for each key calls customers->locate on "CustID" and then deleteOneCustomer. The keys are needed because rows move up as earlier ones are deleted. The cost is that locate probably scans the list each time, so a large selection becomes a repeated search. I could keep only the keys and speed up locate, but the shift is predictable. If I sort the selected rows in ascending order, each one sits exactly as many places higher as deletions have already succeeded before it. So I compute that expected row, check that its CustID still matches the key I saved, and if it does, move there with setCurrentRow. Only when the key does not match, because the list changed some other way, do I fall back to locate, and I skip the row if that fails too.

The counter must only go up when a deletion really happens, so deleteOneCustomer has to report success. I still need to check whether it returns a bool already or needs changing. A refused or failed delete then leaves the offset right. Selection order from the caller is arbitrary, so the sort is required. A duplicated row should fail the key check and the locate on its second pass and be skipped. An empty selection still deletes the current customer. Tests should cover an unsorted, non-contiguous selection, one deletion that fails partway, and a list reordered between the two reads.